The end-to-end tests spell out the same transcript text and board checks in several places. The three-voice and trill runs each restate the "Opened!… READY?" header and the closing tempo report in full. The three-voice run repeats a frame-shape check of its own. Refused scores are covered once by a separate table test and again by the shared outcome check. When a message changes, several copies have to be edited by hand and they drift apart. I want each expectation written once and shared, with the same coverage, so that the file reads as the behaviour it pins down.

Right now `ThreeVoiceFullRunFromArgument` and `TrillFullRunFromPrompt` build their expected output by hand. Each one concatenates the "Opened!", "Load File:", "BPM:", "64th note time:", "PART:" and "READY?" lines, then ends with the same "Set BPM … 3750 / Quarter Note length / Measurement BPM / Closed" block. The Ctrl+C tests already have a `header(score, bpm, sixtyFourthMs, part)` helper that produces exactly those opening lines, but it lives privately in their own file. I'm moving it into the shared transcript support beside `banner()` and `deviceReport()`. Then both full runs can use `header(score, 3750, 1, 3)` and `header(score, 3750, 1, 2)`. The trill run first reads "Open File:" at the prompt, and `header` starts with a newline, so "Open File:" followed by `header(...)` gives the same text as before.

Both full runs end with an identical tempo report at 3750 BPM, with the measured figures left as wildcards. I'll hold that once as a file-level `tempoReport` string. I'm not turning it into a function of the BPM, because 3750 is the only tempo either run uses, so a parameter would be speculative. The row lines between header and report stay written out literally. They are the part that differs between the runs, and they are what the tests are really about.

`runControlWords` is used as a value now instead of being called, so its definition in the shared support needs to become a constant. I'll check that every other caller follows. The ad-hoc loop at the end of the three-voice run goes away. It asserts that the first `FT_Write` is "ff2404" and that every later write except the last is a 42-character frame. The Ctrl+C file is dropping its own `expectBoardReleased` for `expectCleanEnd`, so I expect `expectCleanEnd` to carry the frame-shape and resting-pattern checks for every traced run. I need to confirm it really asserts the whole-frame-or-IdlePattern rule before I delete the local copy. Otherwise the three-voice run loses coverage without anyone noticing. The unused `names` local goes with it.

`RefusedScoresRestAndCloseTheBoard` duplicates what `expectOutcome` already does for refusals. I'll delete the table, but only if `expectOutcome` checks every bit as hard. Today `expectOutcome` only requires the output to end with "\nOpened!\n\n" plus the message, which is weaker than the table's exact match against `banner() + deviceReport() + "\nOpened!\n\n" + message + "\n"`. So I'm tightening it to that exact equality. That way nothing printed before the refusal can slip through. It still asserts that there are no register writes, that the status is 0 with an empty stderr, and that the end is clean. Where the tests that call `expectOutcome` get their score cases still needs a look. I want every message the table covered (empty file, BPM 0, missing PART, too many voices, no rows, zero length, note 130, a short trill row, negative PART) to still be fed through it for the right program.

One edge case is the trill prompt. The prompt text has no trailing newline, and only `header`'s leading newline separates it from "Opened!". If I got that join wrong, `expectTranscript` would fail outright, so a wrong join can't pass unnoticed.

Afterwards the tests should still pin down the same things: the exact transcript of both full runs with only the timing fields as wildcards, the call sequence and register writes of the three-voice run, the trill's alternating writes, and, for every refused score, the exact output, no register writes, and a clean close.